Tests that run against the parallel-port simulator pass today even when the simulator counted host errors or lost bytes. Those are links that would harm or lose data on a real port, so the suite can miss real bugs. Every simulator-backed test should fail in that case unless it explicitly says it provokes such errors. It should also be possible to run the whole suite under another timing model, such as jitter, from the environment.

The SimLink fixture's destructor only tears down state: it resets the io backend, forgets the port and clears the FIFO surplus. Its open() always builds the simulator words as "clock=virtual,rate=0" plus the test's own config. Nothing inspects the simulator's counters, so a test can end green while sim_counters shows host_errors or bytes_lost above zero. My plan is to read sim_get_counters in the destructor, when sim is non-null, and expect both counts to be 0. A test that drives the port wrongly on purpose opts out through an allow_host_errors() call that sets a flag. I prefer failing by default over adding a check to each test, because otherwise new tests would silently skip the check. The host helper and the daemon wrapper probably need the same treatment. For a daemon, the check probably means looking for "sim: host error" in its stderr, since its counters live in another process.

For the timing model, I read TESSAL_SIM_EXTRA and put it between the fixed defaults and the test's own config. The test's words come last, so they still win. An unset or empty variable must not leave a stray comma. Tests should pin down that each rule the simulator enforces raises exactly the expected host_errors and bytes_lost. They should also confirm that tests which do provoke errors now call the opt-out.